Laying out a window that holds a long grid gets slow. The preview, for example, lays itself out again at every resize, and each time it asks the grid for the widest text of the same columns. The grid then measures every cell again even though nothing has changed. It should remember those widths and answer from them. The answer must still be exactly right after any change to the cells, the cell styles or the fonts.

Today MaxTextColWidths builds a bold font and works through the cells on every call. It estimates the plain cells and lays out only the widest of them. For a long list asked over and over during a resize, that repeats identical work. I'll move the measuring into its own function, measureColWidths. Ahead of it goes a per-column cache keyed by the grid font. Because the cached widths are exact, they can answer a capped request too. A result computed under a positive cap may be cut short, so I store only uncapped results. Out-of-range columns give 0, and a column asked twice in one request is measured once. I also compare resolveMask along with the font, because two fonts can compare equal while resolving differently.

Caching per call site would be wrong. The cache has to be forgotten wherever cells change. The model's setData, reset, cellChanged, row append, insert and remove, and layoutChange all need to clear it, and so does styleRef, since a bold cell or a cell's own font measures differently. A grid font change is caught by the font check. A test should apply each kind of change after a measurement, compare against a freshly built grid, and check both MaxTextColWidths and MaxTextColWidth.